A plausible sensor reading goes on air exactly as the sensor reported it. A report such as "+4", "0150", "-0", ".50" or "021.500" reaches the temperature text unchanged. The Celsius value should instead be written as a plain number, so listeners see "4", "150", "0", "0.5" or "21.5".

Today doCheck reads the report and passes it on unchanged whenever IsPlausible accepts it, and "ERR" otherwise. IsPlausible only checks that the value parses and lies between Lowest and Highest. So leading plus signs, leading zeros, trailing zeros, a missing leading digit and negative zero all survive into the displayed Celsius text. I want a normalizer that reuses the parsed value instead of editing the raw string. It prints the double with six fixed decimals, since no more than six are plausible, then trims trailing zeros and a dangling point. Adding 0.0 and a final check map "-0" to "0", so "-0.000" also ends up as "0". Besides the new normalizer, only doCheck changes; the Fahrenheit conversion is untouched.

The display-text validator elsewhere has to agree: a Celsius part now counts only if normalizing it leaves it unchanged. Tests should pin the mapping for "+4", "0150", "-0", "-0.000", ".50", "-.5" and "021.500", including their Fahrenheit values. They should also confirm that implausible reports still turn into NO SENSOR.